When a bus-logging group has a variable-length byte channel (the CAN data bytes), the writer keeps all of that group's signal data in memory until the measurement is finalised, so long recordings can exhaust memory. The wanted outcome is that this signal data can wait in a scratch file on disk and be copied into the output at finalisation.

Today the MdfWriter interface ends a group with FinalizeMeasurement, which writes out the signal data that the Vlsd channel has accumulated from the values set on it. Our bus-logging path replays every stored record through saveRecord, so each record's bytes become part of that in-memory signal data. I want a virtual on MdfWriter that lets the caller supply a streambuf and a byte size instead. It holds entries of a u32 little-endian length followed by the value's bytes. The caller writes each record's offset itself and keeps the stream alive until FinalizeMeasurement returns. The base implementation returns false, which covers MDF 3 where no signal data is kept. The MDF 4 writer needs its own override.

This should not be the general path. It only applies when exactly one field is a Vlsd channel with signal data of its own. That means VlsdRecordId 0, no invalid bit, no array and no bit offset, a width of 1, 2, 4 or 8 that fits inside the record, and every other field direct. Any other layout falls back to saveRecord. The override must refuse channels that are not Vlsd. Because InitMeasurement forgets the source, it cannot leak into a later group. Tests should check that the records' offsets match the signal data, that the size is honoured, and that MDF 3 returns false.